When two level sprites share a unique name and both are removed while the physics world is stepping, only one of them actually goes once the main layer draws. The deferred-removal queue is keyed by name, so the later sprite displaces the earlier one and the other sprite and its body stay in the level. Every object removed during the step should be deferred on its own and removed after the draw, even with duplicate names. Marking the same object twice should still remove it only once.

Right now LVSettings keeps deferred removals in a GxDictionary. markObjectForRemoval stores each sprite under sprite->uniqueName(), so a second sprite with the same name overwrites the first. removeMarkedObjects then copies the dictionary's elements into a local GxArray, clears the dictionary and calls removeSelf on each entry. That copy matters because a removal can mark again if the world is still locked. Unique names are not enforced, so keying by name is the real bug. The header comment even states the overwrite as intended behaviour.

I'll switch markedObjects_ to a GxArray and skip an object that is already there, using containsObject. That keeps marking order and marks each object once. An identity set would also dedupe, but an ordered array keeps the flush order predictable and fits the existing snapshot approach, which becomes addObjectsFromArray. Since the queue no longer needs a name, I'm widening markObjectForRemoval to take gx::GxObject*. The flush then dispatches with dynamic_cast to LVSprite, LVBezier or LVJoint. Beziers and joints probably need the same deferral, and their callers still need a look. The markedObjects() accessor now returns GxArray*, so the existing test checks containsObject(doomed) instead of objectForKey("doomed").

A new test builds a main layer holding two "twin" sprites with overlapping dynamic bodies. During the step it removes the first, then the second, then the first again. It expects exactly 2 marked objects. After draw the layer should have no children, and after popping the pool the world should have no bodies.